Instructors setting up the program have no way to decide whether students are offered the sizes window on their gel photographs. It is always offered. The parameters dialog should gain a "Sizes window on photographs" choice with "Sizes window offered" and "Not offered", defaulting to offered. The choice must be stored with the rest of the set-up and honoured at the next start. Adding it must not change the checksum of the existing values, so a set-up that was already accepted stays valid.

Today the parameters dialog ends with the "Students may save and reopen their work" Yes/No pair. Accepting the defaults writes 12 records to the setup store, including the students-may-save record under key 1041. That record lies outside the checksum, which `SetupChecksum` computes over the ten set-up values alone. Nothing in the set-up governs the sizes window, so a student session always gets it.

I'll model the new choice on the students-may-save choice because the two behave alike. Both are a per-class yes/no. Neither is one of the ten checksummed values. Both only need to be carried into the session at start. I'll keep the new record outside the checksum too. Putting it inside would change every existing checksum record and probably cause stores written before this to be rejected. A store that lacks the record should then read as "offered". I still need to confirm in the loading code that a missing record falls back to offered rather than counting as damage. The record goes under key 1041, next to the save choice, at its own index: "1" for offered and "0" for not.

Beyond the store, several things have to change. The parameters dialog gets a caption and two radio buttons starting at `params::kSizesOffered`, with "offered" checked by default. Confirming the changes has to write the new record. Start-up has to read it into the session as a flag that the photograph code consults before offering the sizes window. The expected-window catalogue for the parameters dialog needs the extra text and radios, and the default-acceptance test must now count 13 records rather than 12.

The tests should pin down four things. First, accepting the defaults stores the new record as "1", and the store still checks as undamaged with 13 records and a trailing newline. Second, on the "Change" path the "offered" radio is checked at first, and picking "Not offered" stores "0". Third, the checksum record at {1038, 3} equals `SetupChecksum` of the ten values only (12, 50, 50, 0, 0, 0, 0, 1, 0 and the password hash), which shows the new choice stays out of it. Fourth, a student start after that set-up runs through the welcome window and the opening number 4321, cancels the first pour, and ends with the session's sizes-window flag false.